When the keep-time-stamp setting is on, a stamped page briefly carries the time of the write before its old last-access time and newest-date write time are put back. If the run is killed in that gap, the page keeps its new text but the wrong times. The page's text and its kept times should appear together, with no such window.

Today WriteStampedPage writes the new text to a temporary file, rotates backups, and renames the temporary over the data file. It logs success, and only then, if KeepTimeStamp is set, calls RestoreTimeStamps on data_path. That call sets the page's last-access time and, as last-write time, LocalDosDateTimeToFileTime of page.newest_date. Between the rename and that call the live page has new text with the write's time. A killed run leaves it like that. My fix is to set the times on the temporary file right after WriteTemporaryFile succeeds and before RotateBackups, so the single rename carries both text and times. I'll rename the helper KeepTimeStamps, since nothing is being restored any more, and have it take the temporary path.

This depends on nothing touching the temporary file's times after this point. It also depends on the rename keeping the times, which a rename normally does. I'd like to confirm that RotateBackups does not touch the temporary file. The failure path stays the same: a SetFileTimes error is ignored and the times of the write remain. A test should show that after WriteStampedPage with KeepTimeStamp set, the data file has the before-last-access time and the newest-date write time. It should also show that the rename, not a later call, delivered them, for example by having SetFileTimes record which path it received.